When a desktop entry already in a watched applications folder is edited and saved in place, so the file keeps its path but its contents change, the running app index never notices. Creating, removing or renaming entries is picked up; overwriting one is not, so a changed Name stays stale in the published index until the next restart or rescan. Editors and package tools often rewrite files this way, so in-place rewrites should count as a change and the index should reflect the new contents while running.

Today the folder-watch tests cover an entry being added, removed and renamed, and the running-manager test only checks that a newly installed entry shows up. All of those change the directory listing itself. An in-place rewrite, which opens the existing file with truncation and writes new bytes, leaves the listing unchanged. The watching path probably reacts only to directory-level events, so this case slips through. That fits the symptom: the name in the index stays at what was first read.

I want a small helper that performs the rewrite exactly as an editor saving in place would. It opens the existing path with QIODevice::WriteOnly and QIODevice::Truncate and writes the new content. It must not write a temporary file and rename it over the original, because that would just repeat the existing "entry renamed" scenario and prove nothing new. I put it next to the other file-level helpers such as makePipe so both tests can share it.

The fix belongs in the watching and indexing code, which still needs a look. Whatever it does, the folder watch has to report a rewritten file as changed, just as it already does for the removed and renamed rows. So I add an "entry rewritten in place" row to folderWatchReportsChangedItems_data. It rewrites apps/sub/old.desktop with a desktopEntry named "Renamed" and expects the same empty QString as its neighbouring rows. Because the path does not move, the same file must be re-read and not treated as a duplicate or ignored as already known.

For the end-to-end check I extend the running-manager test and rename it to entriesChangedWhileRunningAreIndexed, since it now covers more than installation. After the added entry appears as "added", I rewrite that same file in place to "Renamed". Then I wait, with the same 20000 ms QTRY_COMPARE_WITH_TIMEOUT, until the published contents map "renamed" to the unchanged path. That pins down the two things that matter: the old name is gone, and the path stays the same.